When LibreOffice hangs during the SVG export, the converter stops it only after a fixed 180 seconds. That path has never been exercised, because a test would have to wait three minutes. The timeout message also hard-codes "180 seconds" instead of stating the limit actually in force.

I want the timeout to be testable quickly. The error should name the real limit, and the temporary profile should still be cleaned up after a stopped export.

The checks on the arguments passed to soffice should also hold however the output folder and input path happen to be spelled.

Today `vsd_to_svgs` sets `options.time_limit` straight from the `EXPORT_TIME_LIMIT` constant. When `result.timed_out` is set, it throws a message with the literal text "180 seconds". The test fixture can already swap the soffice search through `detail::soffice_search()`, and it restores it in `TearDown`. There is no matching hook for the time limit, so the timeout branch, and the cleanup that follows it, go untested.

I'll follow the pattern the code already uses. I'll add a `detail` accessor that returns a reference to a static limit, initialised from `EXPORT_TIME_LIMIT`, and the export will read it at run time. The message will be built from that value: its millisecond count divided by 1000 and formatted with `common::general`, so a 300 ms limit reads "within 0.3 seconds".

I could pass the limit through `convert_file` or read it from an environment variable. Either would spread a test concern into the public interface or into the process environment. A detail hook keeps it local, as the soffice search already is. `TearDown` must put the limit back to 180 seconds so later tests see the normal behaviour.

For the test, I'll write a fake soffice that is a shell script sleeping for 30 seconds and set the limit to 300 ms. The conversion must then fail with "within 0.3 seconds" in the message. It must return in well under the sleep, so I'll assert less than 20 seconds to prove the process is actually stopped rather than waited out. `leftovers()` must be empty afterwards, proving the profile is removed on this path too. The existing "exit status 3" check stays, though the exit code will now be formatted through a small `whole()` helper built on `common::format_shortest` instead of `std::to_string`.

Separately, the portable candidate `soffice/program/soffice.exe` is currently anchored to the working directory when the candidate list is built. I'd rather keep it relative in the list and make `_find_soffice` absolutise a relative hit when it is found, so it follows the working directory of that moment. Because the arguments passed to soffice come from `fs::absolute`, the argument test should not rely on exact path spelling. It will compare `lexically_normal()` forms for the outdir and input. It will also assert explicitly that the input argument is absolute, since that is what keeps soffice from ever reading the file name as an option.

Finally, the tests that build numbered file names (the page SVGs and the corpus work and out folders) use `std::to_string`. The code under test is moving its number formatting to `common::format_shortest`, so I'll build those names the same way. Probably this is just for consistency with the project's number formatting. The names come out the same for small non-negative integers, so the page-numbering expectations should not shift, though I'll check that the page tests still match.